The simulator's live-animation and command-line tests address instrument registers by bare numbers such as 1184, 1498, 2340 and 1074. Nothing ties these to the register definitions the application uses, so a reader cannot tell what a register is without cross-referencing the protocol tables. If an address changes in the core, the tests silently check the wrong place. The tests should name each register the way the core does while checking exactly the same behaviour, with the same expected values, so their meaning is clear and they stay consistent with the production code.

Right now every poke, peek and row read in these tests uses a literal address. Examples are 1364 for the H9 channel-B decimal point, 1282 for the H5 present value, 2340 for the H7 present value and 1074 for the function mode. A few comments explain them and most don't. The helper methods on `Panel`, `h5Lamps()` and `h7Lamps()`, repeat the same pattern for the lamp registers at 1065, 1060, 1290 and 1292. The trouble is traceability rather than behaviour. The core's register headers, `core/h5h7_registers.h` and `core/h9_registers.h`, are where the application probably gets these addresses. Sibling tests for the monitor window, the identification reply and the search are moving to named registers too, so this file would be the odd one out.

I'll include both core headers and replace each literal with its name. Examples are `kRegDotAdjB_H9`, `kRegLamps_H9`, `kRegOnOff_H9` and `kRegCounterPresentUpB_H9` for 1504. Others are `kRegCounterPresentDownB_H9` for 1510, `kRegTachoPresentA_H9`/`kRegTachoPresentB_H9`, `kRegPresentValue_H5`, `kRegStatus_H5`, the twin-timer setting and phase registers, `kRegCountInputMode_H7`, `kRegDualInputMode_H7`, `kRegDotAdj_H7` and `kRegPresentValue1_H7`. The H9 selection registers get `kRegFuncType_H9`, `kRegDualFunc_H9` and `kRegDualCounterMode_H9`, and 1074 becomes `kRegFuncMode`. I'd rather not define local constants in the test. That would just move the magic numbers somewhere else and still let them drift from the core.

Some spots need care. The H9 timer present value is not one register. Time code 0 reads at 1184 and time code 3 at 1200, so I index `kRegTimerPresentA_H9` by the time code that is in force (`[0]` and `[3]`). That array form should make the relationship visible. The H8 counter test uses the H7 present-value register because an H8 in a counter mode animates as a counter. Using `kRegPresentValue1_H7` there is deliberate and matches the test's own comment. The lamp helpers mix two H5-only registers, one shared by H5 and H7 (`kRegOutLamps_H5H7`) and an H7-only one. The names should carry that scope so the helpers read correctly for each type.

I'll leave some things alone. The raw Modbus frame bytes for the download's begin register (0x04, 0xD2) stay as bytes, because that assertion is about the exact frame on the wire. Comments that quote addresses, such as "moves the counter to 1510" and "reads the same rate at 1564", can stay as they are. They describe the protocol and still agree with the named constants.

Beyond this file, the monitor-window tests, the identification test and the search fixture need the same treatment so they stay consistent. There a low-byte address like 1029 becomes `kRegDeviceType + 1`, and the family mark replaces 0x25. I should check that each name I use resolves through the includes I add. `kRegFuncMode` is probably a common register brought in through one of these headers, but that still needs a look.

Every expected string and numeric result must stay identical, for example "000150", "-00020" and "1010101". The substitution is only correct if every named constant equals the literal it replaces, so the existing assertions act as the check. If any name maps to a different address, a timer row or lamp pattern will fail at once. That means a plain run of the suite is the verification I need, and no new assertions are required.